A window can hold only one browse list: every list asks the window's first form, so a second list opens the wrong form. List rows also cannot show per-cell colours or weight. Windows with several lists need each list to open its own form, and rows need styled cells.

Today BrowseList::Ask always calls window_->RunSubProcedure(1, request), so every list in a window reaches sub-procedure 1. That works only while a window has a single list. StandardWindow now registers its lists through AddList, which numbers them in order through SetFormNumber, and the header gains formNumber_ with a default of 1. Ask should therefore pass formNumber_. Keeping the default at 1 means windows that never number their lists behave as before. StandardWindow's Init, toolbar routing and accepted-control handling already loop over lists_, so this file only has to use the number.

ListRow now carries a ListRowStyle. In the model's data(), I consult row.style.Data(column, role) first and return its value when valid, so plain rows still fall through to the text and icon handling. Weight and colours may need painting help, so I install a ListRowDelegate on the tree after SetListModel. Its exact behaviour still needs a look. Tests should pin that a second list runs sub-procedure 2 and that styled cells return the style's colour and font while unstyled cells return the normal text.